The batch runner's `runBatches` has grown into one long function. It reads the script, cuts out its largest batch, runs the batches in passes with guarded retries, and gathers failures, all through lambdas that share many locals. That makes it hard to follow, review or test in parts, and each new rule about passes or retries makes it worse. I want the same work split into named, separately readable steps. Scripts must run exactly as today: the same batches, the same pass order, the same retries and the same failures reported.

Today `runBatches` does everything inline. A `readLine` lambda drops comment lines when `dropCommentLines` is set and strips a leading marker when `statistics` is off. The reading loop records each batch as a `BatchSpan` and passes every line through `dropGuard`, returning early on refusal. It clears `asWritten` as soon as a line is dropped or altered. A `batchText` lambda captures `text` by reference to make a batch from its span. If the largest batch is as written and covers more than half the text, every other batch is made now and the text is cut down to that batch. After the `SET NOCOUNT ON` step, the function declares `state`, `lastFailures`, a `BatchGuard` and `stopped`. It then defines a `runBatch` lambda, runs up to `kMaxPasses` passes, runs the undone batches once more unguarded, and collects failures from batches that ended Done or Failed.

Nothing here is broken. The cost is the shape: about a dozen locals captured by lambdas, and a pass loop whose decision about whether a batch runs is tangled with the `ran` flag. I'll put the shared state in one place. That is a `Batches` struct holding the text, spans, per-batch state, last failures, the guard and the stop flag, forward-declared as a private nested type in the header. Declaring it there keeps `BatchSpan`, `BatchState` and `BatchGuard` inside the source file's anonymous namespace. The header only needs the name so that `readBatches`, `runPasses` and `runBatch` can take it.

The pieces that need no runner state become free functions: `scriptLine`, `batchText` (taking the text and options explicitly), `cutBiggestBatch` and `runsInPass`. The run-or-not decision lives in `runsInPass`. It returns true when the batch runs and otherwise sets the state the old branches set. In later passes a drop batch leaves its state untouched, as before, and the caller still clears the errors when nothing runs. In `cutBiggestBatch` I invert the old condition into an early return (`!asWritten || 2 * size <= text.size()`), which is the exact negation. I could have kept the lambdas and only extracted the pass loop. But `runBatch` writes into `state`, `lastFailures`, the guard and `stopped`, so those would have to travel together anyway, and grouping them is clearer.

There are edge cases to watch. `readBatches` now sizes `state` and `lastFailures`, and it does so before the cut. That is fine because nothing reads them until the passes. When the drop guard refuses, it returns false and `runBatches` returns before anything runs, matching the old early return. After the cut, `batches.text` is empty and every span has `made` set, so `batchText` never indexes into the emptied text. One real difference is ordering: the `BatchGuard` is now built with `Batches`, before the `SET NOCOUNT ON` step rather than after it. I need to check that constructing it does no work against the connection, so that moving it earlier changes nothing. The `db_` type should also match the `dbaccess::DB_Dll&` the constructor takes.

The header gains declarations for the three members, each with a comment on its contract, and for the nested struct. The final loop that moves `lastFailures` into `failures_` stays in `runBatches`, now reading through `batches`. So does the `SET NOCOUNT ON` step.

Since this is behaviour-preserving, tests should pin what a refactor could quietly break. A refused drop should run nothing. A statistics batch should be held back in pass one and run later. Blank batches and batches filtered out by `Filtro` should be marked Skipped. A drop batch should run only in the first pass. A batch failing on `kNoSuchObject` should be undone and rerun in a later pass. A batch still undone when the passes end should run once more unguarded. Dropped comment lines should force a batch to be rebuilt rather than sliced. A script that is mostly one batch should still run every batch with the right text. Only Done or Failed batches should contribute failures.